The database test files all pull their helpers from one catch-all support header in the db test folder. That header bundles the gtest include, the typed error classes and the SQL helpers under a db-specific test namespace. Each test file hides its real dependencies behind that one include. Any change to the header rebuilds every db test. The same helpers cannot be reused from tests outside the db folder.

I want the cached-updates test, and its siblings, to depend directly on the shared test support pieces it actually uses. Each test should state its own includes. The tests' behaviour should not change.

Today the cached-updates test includes the single db test support header and opens the `mavren::db::test` namespace. From there it gets three things. It gets `execSql`, which runs DDL and DML in `SetUp` and in a few tests. It gets `scalar`, which reads a count back. It also gets the `UniqueViolation` error type and gtest, both indirectly. None of this is visible in the file itself. The sibling test files for the statement frame, the session rules and the query have the same shape. So I'm moving all of them together to the shared support under `tests/support`. There are three headers: one for the session and connection setup, one for the SQL helpers, and one for the test database. Their names live in `mavren::test`.

The helper names change with the move. `execSql` becomes `run`. `scalar` becomes `value`. I could keep compatibility aliases in the old header, but that would just keep the catch-all alive. I would rather rename at the call sites. In this file there are only a handful: the three setup statements, the observer's delete, the concurrent update, and the one count check.

Two things are no longer pulled in indirectly, so the file must include them itself. The first is `platform/db/errors.h`, because `EXPECT_THROW(q.applyUpdates(), UniqueViolation)` needs the error types. The second is `<gtest/gtest.h>`.

The `using namespace` switches to `mavren::test`. Probably nothing in this file still needs `mavren::db::test`. The statement-frame test keeps that namespace only for its round-trip counter. I'll drop it here and let the compiler tell me if I'm wrong.

In the sibling files, a statement that is expected to fail should not go through `run`. Written out as prepare-then-exec, the exception clearly comes from the statement itself. This file has no such call, since its throwing expectations go through the query's own `applyUpdates`.

There is one subtlety. `run` has to keep `execSql`'s semantics: it executes on the given `Database`, does not commit, and leaves the implicit transaction open. Several tests depend on that. `FailedApplyLeavesTheChangePendingAndTheEarlierOnesWritten` reads the uncommitted insert back through `value` on the same connection. `CommitUpdatesOfAChangeWrittenByOtherMeans` writes through `db` and then commits explicitly.

These existing tests are the check. If they pass unchanged after the rename, the new helpers preserve the old behaviour: the same-session visibility, the rollback restoring two pending changes, and the observer delete making the modify find no row. I won't add new tests.